Publishing to a FileRoot on a server (dav://, davs://, sftp://) needs the connection made before the send, on the calling thread, so an unknown host key can be put to the user. Debris from failed sends must be cleaned up before the next send, and anything that cannot be removed must be remembered for next time.

Today CPublisher::Publish expires due entries, runs the send, and on success calls Record, which takes the name from doc.GetUrl() and stats the local path. A remote root has no local path. A failed send records nothing, so whatever it left on the server is forgotten. I'll add PrepareRemote, which runs before the send when RemoteAddress::IsRemote holds. It opens and connects the root, so any host-key question is asked off the send runner. It then has CUnpublisher clear unfinished entries and hands the root to the doc. If the root does not parse or connect, it simply returns, and the send fails with its reason. I won't fail early here, because the send reports the cause better.

Record gets the name and a state. On failure, each entry from doc.GetLeftOver() is recorded as kUnfinished. On success the state is empty and the size comes from GetPublishedSize; stat is used only for local roots. The register notice has to word the failure case differently. Tests should cover these cases:
- a failed remote send registers its leftovers as unfinished;
- the next send removes them;
- a local success still records inode and mtime.